The demo site's route setup file no longer matches the project's formatting style. Its includes are out of order, and the `/find` and `/out/...` handlers are wrapped differently from how the formatter lays them out. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should read the way the formatter would leave it, with no change in behaviour.

Right now the include of listingpages.h comes before listeneroptions.h, so the block is not in alphabetical order. Two handlers in DemoSite::AddRoutes are also broken across lines by hand. The `/find` handler splits the ListingResultPage arguments over several lines. The `/out/([0-9A-Za-z]{1,32})` route keeps the lambda's parameters on the server.Get line and indents the body under them. The formatter prefers other breaks for both: it puts the `/out` lambda on its own continuation line and breaks each set_content call right after its opening parenthesis. Nothing about the logic is wrong. The routes, regex, BaseAddress() + "/share/" concatenation and kHtml content type all stay the same. This is purely about layout.

I only apply the formatter's own output, and I touch neither the `/trending` handler nor anything else that already conforms. I keep the whitespace and break choices exactly as the tool produces them. If I adjusted them by hand, the next formatter run would just rewrite them again. The listing page sources probably get the same treatment, since their long concatenations are also out of style. No behaviour changes, so no new test is needed. The existing demo-site page tests should still pass unchanged, and a formatter check on the file should come back clean.